Several run behaviours cannot be chosen today. A scheduled run whose reports or saved messages partly fail still exits 0, so schedulers never notice. Nobody is warned when a mail login goes over a connection without TLS, and nothing can silence that warning. There is no way to name where OAuth 2.0 secrets live, and no way to mail one summary of a run's failures to whoever receives problem reports. The run settings should offer all of these.

The Settings class keeps every run option as a private member with a const accessor, each documented by the option that sets it. Examples are -pdftimeout, -sendagain and the date flag. The new options need a place to live before the option parser, the run's end and the mail settings form can use them. Those parts are -failstatus, -plainauthok, -oauthfile PATH and -problemdigest, along with the emailproblemreports address the digest goes to. So I add booleans that default to false, so that a run without the options behaves as it does now. I add strings for the OAuth file and the report address, and an empty OAuth file means the default place. The parser writes the members directly, the way it does for sendAgain_, so the class presumably grants it access as before.

Everything else reads through the accessors. The end of the run checks failStatus() to turn a run with failures into kSomeFailed, and problemDigest() decides whether failures are mailed. The form uses oauthFile() to find the secrets. Probably the member is named emailProblemReports_ after the System setting that fills it, but that loading code still needs a look. Tests should pin down the false and empty defaults. They should also check that each flag sets its member, and that -failstatus changes the exit status only when failures were recorded.